The player does not really run ActionScript 1/2 today. Frame actions are queued as pre-parsed action lists for a small runner. trace() output is lost, onEnterFrame and clip events never fire, and DoInitAction blocks are ignored. Scripts cannot create clips with createEmptyMovieClip or attachMovie. As a result, many AVM1 movies play wrong or stall. I want the player to run these scripts properly on AVM1 movies and leave AS3 movies alone. It should give the host a way to receive traced lines. getTimer() should follow the movie's own frame clock, so a conversion gives the same result at any speed.

Right now Player privately implements TimelineHost. When a clip's frame hits a DoAction, queueActions receives a shared ActionList, and the player pushes it onto m_actionQueue with a weak pointer to the clip. After the frame step, runActionQueue plays those lists through the old action runner. advanceFrame's loop does nothing but call advance() on each live clip in run order. Nothing in this path knows about clip events, onEnterFrame, init actions, or anything a script wants from the player, such as trace output or the timer.

A proper AVM1 interpreter needs the raw bytecode, not a list parsed up front. So TimelineHost::queueActions will take a span of bytes, and MovieClip will pass the DoAction's code to it. QueuedActions will hold an avm1::Code, plus an optional method name, so the same queue can hold a frame script or a call such as onEnterFrame on a clip. I could have added a separate queue for method calls, but one ordered queue keeps Flash's run order: enterFrame is queued per clip just before that clip advances, and its frame actions land right after. DoInitAction gets its own queue, m_initQueue, because init actions have to run before ordinary frame actions. I also keep a set of character ids so each sprite's init block runs only once.

The VM reaches the player through a narrow interface, avm1::ScriptHost, rather than through Player itself. It exposes the timeline host, the root clip, trace, timerMs, exported-character lookup for attachMovie, and emptyClip for createEmptyMovieClip. Player inherits it privately, like TimelineHost, so the public surface stays small. The only new public item is the optional TraceHandler on the constructor, and hosts may leave it out. timerMs works from m_framesPlayed, which advanceFrame increments, so getTimer is deterministic. Scripts run only when the movie is not AS3; scriptsRun() guards this.

Script-created clips must respect the same budgets as timeline instances. So I'm pulling the per-step instance count, the display-object total and the nesting check out of instantiate into reserveInstance. The nesting check applies only to clips. emptyClip uses it too, and builds every empty clip on one shared empty SpriteDef created at construction. Either path returns nullptr when a limit is hit, and the VM has to handle that without crashing.

Other parts have to change with this. MovieClip::addChild will call host.startClip instead of enterFirstFrame directly, so the player can queue clip events such as load for placed clips. Clip actions from PlaceObject must be stored on the child. MovieClip needs addScriptChild, removeChild and swapChildDepths. swapDepths marks the moved object as script-created so the timeline stops managing it. The SWF-7 case-sensitivity constant moves out of the player, probably into the VM's name lookup. I still need to check that Movie exposes exported() and isActionScript3(), and that m_vm is destroyed before m_root, since clips may hold script objects.

Tests should check several things. trace lines reach the handler in order. getTimer returns frames played times the frame interval, whatever the driver's speed. onEnterFrame runs once per clip per advance, before that clip's frame actions. Init actions run once and ahead of frame actions. createEmptyMovieClip and attachMovie add children at the right depth and respect the instance and nesting limits, with a limit hit recorded. An AS3 movie runs no AVM1 code at all.